quendrel-map creates its output files anew, removing whatever already stands at that path. If a user names one of the tool's own inputs as an output, that input is destroyed. Examples are the plugin being moved, the rules file, the load order, the reserve file, or a checked plugin. This is an easy slip, as in `--output mod.esp mod.esp`. The tool should refuse with the usual one-line error and status 1, and leave the file untouched.

Today `run` parses options and reads the rules, the plugin to move and the checked plugins. It then writes the SVG through `--output` and the interior names through `--write-interiors`. Nothing compares those output paths with the inputs. A plugin or `rules.cfg` named by mistake is simply overwritten. The reserve file is only read deep inside `suggestionInput`.

I want every output compared against every file the tool reads. The list covers `options.plugin`, `rules`, `loadOrder` and `reserve`. It must also cover the actual paths of the checked plugins, both those found through the load order and those given with `against`. `Checked` only keeps `PluginCells` and names, so I'll record `paths` alongside each plugin it reads. A plain string comparison would miss `./mod.esp`, a different case, or a link. So I'll use a file-identity check, `isSameFile` from base/platform.h. It probably reports false when the output doesn't exist yet, which is the normal case. Empty option strings are skipped.

The check has to run after the checked plugins are read and before anything is written. I'll also read the reserve file up front in `run` and pass the rectangles into `suggestionInput` instead of reading it there. That keeps all reading together ahead of the check and the writes. The error goes through `failMap` so it stays one line with status 1. The test adds `--output mod.esp mod.esp` and a rules file reused as `--write-interiors` to the bad-arguments list. It then asserts that both files still hold exactly their old contents.